The playground always starts with the same camera: the follow camera in free play, and the script camera whenever a script runs. There is no way to start in orbit or on a ball-watching camera, and no camera setup that carries over between sessions. The GUI windows also cover the scene with no quick way to clear them, and script tests cannot tell whether the ball is actually on screen. I want a `--camera follow|orbit|ball` start option that scripts also respect, an H key that hides and shows every window, and a camera settings window that is saved between sessions. The transcript should report the ball camera, the windows' visibility, and whether the ball is in view.

Today `RunWindow` starts recording and leaves `app.play.cameraMode` as it is. `PlayScript` then forces `CameraMode::Script` every time a script plays. `Frame` always draws every window through `Windows`, and `Transcript::State` only knows about pause, slow motion and the camera mode. The app now carries `startCamera`, `windowsHidden` and `cameraSettingsPath`, and `StartCamera` fills in the path and `app.play.playerCamera` before `RunWindow` runs. What is missing is the frame loop actually using them.

For the start camera I apply `app.startCamera` in two places. In `RunWindow`, before recording starts, `ballCamera` becomes true for `StartCamera::Ball`, and Orbit sets `CameraMode::Orbit`. Follow needs nothing, because it is probably already the default mode. `PlayScript` must stop overriding the choice blindly. Orbit and Follow map to their modes, and anything else, Default or Ball, still gets `CameraMode::Script`. Ball stays on Script because the ball camera is a flag that sits over a mode, not a mode of its own. That matches the transcript's rule that "camera: ball" shows whatever the mode underneath is. I keep it a flag rather than adding a fourth `CameraMode` so the mode under it survives toggling and the existing mode switches stay untouched.

Hiding the windows is a toggle in `PlayFrame` on `input.hideWindowsKey`. `Frame` then skips `Windows` while `windowsHidden` is set. I report the state with `transcript->WindowsShown` every frame and let the transcript write only on change; its `windowsShown_` starts true, so nothing is logged until the first hide. `GoalMessage`, the scene and `ImGui::Render` still run, so the plugin's overlay and goal message stay on screen while the windows are hidden.

The new Camera window returns true when the player changed something. On that I call a small `SaveCameraWindow` that writes `app.play.playerCamera` to `app.cameraSettingsPath`. A write failure goes to the console as "camera settings not saved: " plus the error. An unwritable config directory should not stop play. `BallWindow` and `ControlsWindow` now also take the transcript (and `ViewKeys()` for the controls), which fits the new `BeginWindow` that tells tests where each collapse arrow is.

For the ball-in-view report I add `WatchBallInView` and call it only when the framebuffer has a positive size, next to `DescribeScene`. With a zero-sized canvas the in-view question is meaningless. It returns early unless the ball camera is on and `host.Ball()` is nonzero, so a world without a ball never reports "out of view". Otherwise it projects the ball's location with `standin::ViewOf(host)` and `InView` against the canvas and passes the result to `transcript->BallInView`. The transcript logs only changes, starting from "in view". `State` also gets `app.play.ballCamera` so the camera line reads "ball" while that camera is on.

Other files have to follow. The options need the `--camera` value, the app needs its new fields, and the transcript needs `WindowsShown`, `BallInView` and the extra `State` argument, with `camera_` tracked by name so a mode change under the ball camera prints nothing. The transcript test should pin that order exactly. "camera: ball" appears when the ball camera goes on over orbit, nothing appears when the mode changes under it, and "camera: follow" appears when it goes off. A repeated hide prints "ui: windows hidden" only once, and in/out of view is written only when it flips. A script run with `--camera orbit` is also worth checking, to confirm it stays in orbit instead of switching to the script camera.